Several benchmark programs each carry their own copy of a loop that pushes a buffer into the pseudo-terminal's controlling side in 4096-byte pieces. The copies have already drifted apart: one ignores write errors. One shared helper is wanted so every benchmark feeds the terminal the same way.

Today three benchmark sources define a file-local writeAll, and a fourth inlines the same loop in a thread lambda. Each loop writes at most 4096 bytes per call, retries on EINTR or EAGAIN, and advances by however many bytes were accepted. They differ only at the edges. Two return bool. One returns void and just breaks on error, so a failed write goes unnoticed. The inlined one sets an atomic flag. Because the pty master is written until the terminal drains it, EAGAIN means "full, try again", not failure, and all copies agree on that. The shared file already provides the pty helpers, openPortPty and openRelayPty, so the writer belongs there in the Bench namespace.

I'll define a single writeAll(int fd, const char *data, qint64 size) returning false on any other error. I'll add an inline QByteArray overload in the header, which needs <QByteArray>. The source file needs <cerrno>. Callers then switch to Bench::writeAll, and the inlined lambda becomes `ok = Bench::writeAll(master, data)`. There is one behavioural change: the former void caller now gets a result it may choose to check. This is the only change that goes beyond consolidation. A check should confirm that a payload larger than one piece arrives complete and in order through the relay, and that a closed fd yields false instead of spinning.